The main window exposes its widgets (the page control, the template editor, the reopen and user-tag menus, the recent-files manager, the file panel lists, the tool bar, the status bar and others) as public pointer fields. Any code can reassign them, and nothing marks them as owned by the window. Outside code, including the tests, should only be able to read them: still reached by the same names, but never replaced. The window's behaviour and every existing test expectation must stay exactly as they are.

Right now TMainForm keeps its widgets as public data members. Its constructor creates them (editvzor2 as the hidden template editor, PageControl1 with its save icon, Splitter1 holding pnlLEVY and the page control) and wires them up. Outside code then uses the same fields directly. The document tests do this all the time: f.PageControl1->PageCount(), f.MRUMan->Strings(), f.mmReopen->actions(), f.DirectoryListBox1, f.FileListBox1, f.mmEditMenu, f.mmFileMenu.

The trouble is that a public pointer field is writable. Any caller can point PageControl1 somewhere else or null it, and the window has no say. The set of widgets also isn't separated from the rest of the class state. I want the window to own these pointers privately and hand out read-only access.

My plan is to collect the widget pointers in one private member struct, so the constructor assigns m_ui.PageControl1, m_ui.editvzor2, m_ui.Splitter1 and so on. Each gets a public accessor with exactly the old name. That keeps the migration mechanical: every use site outside the window only gains a pair of parentheses, and nothing about meaning changes. I'm not going to make the test classes friends, because that would just move the exposure instead of removing it. Looking widgets up with findChild by their object names would also work, since most of them get setObjectName. But it is string-based, fails only at runtime, and probably doesn't fit everything here: MRUMan, for example, is used for its Strings() list and may not be a widget at all. Typed accessors keep the compiler checking each call site.

The accessors still return plain pointers, so callers can still drive the widgets: click tabBar(), read Pages(i)->Caption(), open mmReopen as a menu. Only reseating the pointer goes away, and that is the part I care about. I need every accessor to return the same object for the window's whole life. The constructor builds them before anything else can run, and the tests take pointers once, for example `QListWidget *folders = f.DirectoryListBox1()`, and keep them across events. Members set up in helpers like buildFilePanel need the same move into the struct. Any that are created lazily still need checking so an accessor never hands back something uninitialised.

Every reader has to change along with this. That covers the document tests here, the user tests (ToolBar, StatusBar, mmReopen, PageControl1), the settings tests (mmUZIV, pmMAINPAGE), and the main window's own source. That source currently refers to the bare names everywhere, so each one becomes an m_ui reference or an accessor call. I still need to go through the rest of the project for other direct uses of the old fields, such as other forms, helper routines or menu setup code. The compiler will point them all out, because a bare field name used without parentheses no longer means the same thing.

No behaviour should change, so the existing tests are the check. They must keep passing untouched apart from the call syntax. Examples: the untitled tab still reads "bezejmenný1", new editors still copy editvzor2's font, opening a missing file from mmReopen still shows the "does not exist" message, the file panel still opens a, b and d, and mmSave still greys out only while mmFileMenu is shown. If any of these fail, the refactoring changed something it shouldn't have.